When someone opens a cash-register entry for editing, changes fields such as the amount or the document number, then closes the edit window and confirms the "Tem certeza que deseja cancelar? Todos os dados modificados serão perdidos!" prompt, the entry has to stay exactly as it was. The database row must not change, the dataset must go back to normal browsing, and the form must show the original values again. Today this cancel path has no test, so a regression could quietly save or keep unwanted edits to financial records.

Today the caixa edit flow has tests for paths like the first entry starting from zero and for balances, but nothing covers closing the editor without saving. Editing is reached through TformModuloCaixaEditar::editar, which first asks for the employee password in formModuloPedirSenha and then opens the editor on formBanco->qCaixa. Closing the window after changing fields should put up the cancel confirmation. If the user accepts, the changes should be discarded and editar should return false. I want a test that pins this down, because a half-finished cancel that leaves qCaixa in edit mode, or posts the typed values, would change a cash record without anyone meaning to.

The test follows the pattern the other tests already use. It seeds a user with password S1 and one CAIXA row with document D1 and an entry of 100, refreshes qCaixa, and snapshots every column of CAIXA. The modal handler types "s1" in lowercase into the password dialog. That probably checks that the password comparison ignores case, but I should confirm that against how the other tests log in. In the editor the handler overwrites ed_entrada with 999 and ed_documento with "outro", then calls close() so the close path raises the prompt. Mensagens answers true.

The assertions cover five things. editar returns false. The only message shown is the exact cancel prompt. The CAIXA rows match the snapshot. qCaixa is back in TDataSet::Navegando, and CAIXA_DOCUMENTO still reads D1, which means the in-memory buffer was reverted and not just left unposted. If the editor's close handling doesn't yet cancel the dataset, I will need to fix that alongside this test.